The tool trusts any file that already sits under the backup name (CLASSLIST.BGL.bak). A stray file, an empty one, a truncated one, or a copy from before an add-on rewrote the class list is taken as the way back. Restore can then put back a file that differs in more than surface types. A change should go ahead only when the existing backup really is this class list with other surface types, and the error should say why it is not. Restore should refuse such a backup unless --force is given. A damaged file's listing should also exit non-zero so scripts notice.

Today the only backup failure the CLI tests cover is a folder sitting in the backup's place. The rename fails and the user gets "cannot save the backup copy (error 183". Nothing checks a regular file that already has that name. It is probably used as the backup as it is. So an empty file, a shorter file, or an older class list with a different texture name would all pass for the way back. That is the real gap. The backup is only worth keeping if it matches the current file in everything except the surface-type bytes. That is the only thing set and reset change.

So the test for "no backup, no change" grows into a table of things that are not backups. The cases are an empty file, a file one byte short, and a full-length copy with one letter of the first texture name flipped (at list.classes[1] - 3). Each run of "set city --all" must exit 2. It must name the backup, say "not a backup of" the class list path, and give a specific reason. For a size mismatch the reason gives both sizes. For a content mismatch it counts the bytes besides surface types that differ and gives the first offset. The message must also tell the user to rename or delete the file to start a new backup. Both files must stay byte for byte as they were, and no extra files may appear in the folder. The folder case moves under the same wording and reads "it is not a file", not a raw error 183. The GUI's BackUpBeforeFirstEdit gets a matching ERROR_FILE_EXISTS message, so the two front ends tell the same story.

The opposite case also needs pinning. A backup that differs only in a surface type (Water where the list has Grass) is a true backup. It must be kept untouched and used silently: exit 0, empty stderr, no "Backup" line on stdout. The class list must still get its City change. I could have the tool simply refuse whenever any file is present. But then every second edit after the first would fail, and a backup would be rewritten from an already-edited file, which loses the original.

Restore needs the same check from the other side. Restore already refuses missing, damaged, or differently sized backups. A same-sized backup with a different texture name would still be copied back quietly, undoing whatever the add-on did. It should exit 3 with "refused:" and the same byte count and offset, print nothing to stdout, and leave the list alone. --dry-run should refuse the same way. With --force it goes ahead. It reports the surface-type difference for position 0 as usual, adds a line saying how many other bytes differ, and leaves both files equal to the backup.

Separately, listing a damaged file currently exits 0 even though the scan stopped. A script cannot tell a short listing from a complete one. It should exit 3 while still printing the classes found before the damage, in both plain and --json form. The JSON array should hold the two classes, and stderr should carry the "stopped at offset" report.

What the tests must pin down is mostly the exact wording and exit codes, because scripts and users act on them. They should also check that nothing on disk moves in any refused case. The backup comparison itself lives in shared code, and the GUI caller will need a look so its new argument use matches.